The "search" button in the settings dialog only looks for relays on the serial ports the system lists as present. A port the operator has saved, or has just typed into the port box, is left out if it is not among those, for example a symlinked or unusual device path. The search should cover the listed ports plus the port shown in the box. Each physical device should be probed once only, so a typed name that points to a port already covered must not add it again. Otherwise operators cannot find a relay on the port they actually use.

Today CSettingsDlg::Search calls services_.search with only the dialog colours and the parent. DesktopSettingsServices then builds the device search from the present ports it captured when it was created. The dialog's own port combo never reaches the search. That means the saved entry the combo carries, and whatever the operator has typed, are both ignored. The fix is to let the dialog decide the port list. I will widen the search service to take a vector of QString ports and have Search pass something like SearchPorts(EntriesOf(c_.port), c_.port->currentText().trimmed()). The desktop service should then use the list it is given and not its captured presentPorts, and its header comment should stop claiming it searches the present ports.

Merging the lists needs care. The combo entries already hold the listed ports and the saved port. The typed text is added only when it is not already covered. The text must be trimmed, so " ttyS0 " matches the listed "ttyS0". A symlink to the saved device is the same port under another name, so paths need resolving before comparing. Comparing strings alone would probe the same device twice. Entries are kept as written and appended in combo order. The TCP entry probably has to stay out of the list; I still need to check how EntriesOf treats it.

The fixture's search lambda will record the ports it receives. The test should save a real file path as the port, open the dialog with "ttyS0" listed, and then set the combo edit text and click search for each case. Saved text adds nothing new. A new typed path is appended once. A symlink to the saved file adds nothing. A padded listed name adds nothing. Each case's recorded list must equal the expected one exactly, which also pins the order.